The trace display window title for a SEG-2 recording says "traces first-last of N" even when some traces in that range could not be read from a damaged file. The title should also say how many of the shown traces are actually readable, so users aren't misled into thinking every trace displayed has data.

Right now trace_display_title builds one string: the file name, "records" or "traces" depending on whether the file is QEX, the first-last range, and the total from trace_count. It ignores whether each trace's samples were read. For a SEG-2 report, each entry in report.seg2.traces carries samples_read. In a damaged recording some of these are false, yet the title reads the same as for an intact file. I'll count the readable traces in the first-last range. I'll append ", R of M traces readable" only when R falls short of the range size, so intact files keep the title they have today.

Edge cases: I only do this when first is at least 1 and last is not below first. I index traces[t - 1] and stop at traces.size(). That way a range running past the parsed traces counts the missing ones as unreadable instead of reading out of bounds. QEX and other kinds are left alone. Tests should pin an intact SEG-2 title (unchanged), a damaged one naming the readable count, and a range past the trace vector.